When a scan job has text recognition on, a user folder name or document title containing ";" or a line break gets written into the OCR job ticket. That adds or shifts fields, so the OCR program misreads the job. Such a job should produce no ticket rather than a corrupted one.

Right now, WriteJobTicket returns early only for added pages or when text recognition is off. Otherwise it maps "Local Inbox" to the current user and builds the ticket. The fields are separated by ";": auto-rotate, user, language, trim option, "FromScan", and probably the title after that. Nothing checks the values first. A user folder named "Smith; j", or a requested title holding CR LF, silently creates extra fields. The job start is going to refuse such a job with a message, using a shared refusal check. Here I only need a safety net. If that check returns a reason, I log it and write nothing. I put the check after the early return and before sSendToUser is rewritten, so the form stays untouched. I'm not escaping the values, because the OCR program's parser probably has no escape syntax.

The check itself has to resolve "Local Inbox" to the current user the same way the writer does. The title matters only when chkRequestName is 1. With recognition off, the check returns nothing. A test should cover ";" and line breaks in both the user and the title and confirm no Jobfile.dat appears. It should also confirm the refusal is empty when no title is requested or when OCR is off.